When the editor exports over the tileset file it has open, it afterwards re-reads that file to update its record of what is on disk. If another program changes the file in the meantime, the editor takes that program's content for its own write. The next Save then overwrites the change without asking. The editor should record exactly what it wrote.

Right now TransferCommands::writeExport calls fingerprintOfFile on the tileset's file after a successful export to its own path. That re-read is the weak spot. Any write by another program in that window gets recorded as the editor's own, and the next Save's check for changes made elsewhere says nothing. The export path already has the exact bytes in memory. tiles::exportTileset builds them and then writes them. So I'll let it hand those bytes back through an optional output pointer that defaults to nullptr, which leaves other callers untouched, and fill it only after the write succeeds.

TransferPlugin::exportTileset then fingerprints those bytes with fingerprintOfBytes and puts the size and SHA-256 into the TransferReport. writtenSize starts at -1 so an unset value is obvious. writeExport builds its FileFingerprint from the report instead of from the disk. A test should export and then check that the report's size and hash equal a fingerprint of the file as read back.